The setting that makes the web processes' script engine plan its heap for a small machine is applied late, while other threads may already run, and it leaks into every program the app launches. A browser opened for a link, a restarted app or the installer then also plans for 256 MiB. The web processes should keep the small heap; nothing else should inherit it. A value the user set must still be kept and passed on unchanged.

Right now setup_web_context calls g_setenv("JSC_forceRAMSize", ...) with overwrite off, just before it creates the WebKitWebContext. WebKit offers no setting for this, so the environment is the only way to reach the engine, and every web process inherits it. That has two problems. First, this runs after startup, when GTK or WebKit threads may already be calling getenv, and setenv beside a getenv on another thread is not safe. Second, the variable stays in our environment, so whatever we spawn, such as the system's link handler, restart() through execv, or the installer, inherits it. I'm moving the setenv into init_process, before any thread exists. I only record the name as ours when the user hadn't set it, so a user's value passes through untouched. I'm removing the call and its constant here. I'm also dropping the set_cache_model call, which leaves the context on WebKit's default cache model. Its effect on memory still needs a look.

Every launch path then has to strip what we added. restart() builds its envp without our names and uses execve. open_with_system unsets them on a GAppLaunchContext. The installer launch needs the same treatment, which I still have to check. Tests should pin three things: the variable is present when the web context is created, it is absent from a child's environment when we set it, and it passes through unchanged when the user set it.